Three problems with worker processes. A script that runs the tool and waits for its output to close can hang: each worker inherits every inheritable handle the tool holds, including the script's standard handles, and keeps them open after the tool exits. Workers also outlive the tool when it is killed or crashes. And a worker that hangs, before reading its input or while it should be answering, blocks the tool forever. Workers should inherit only their own two pipe ends, end whenever the tool ends, and be ended if they go silent too long.

Today ChildProcess::Start makes two pipes and marks the worker's ends inheritable. It then calls CreateProcessW with inheritance on and DETACHED_PROCESS. A static mutex ensures a worker never picks up a sibling's ends. That mutex only covers handles this code marks. Anything else inheritable in the process goes to the worker too. That includes standard handles a script passed in as inheritable files, which is exactly how a script captures output. The worker keeps them open, so the script's wait on them does not end when the tool does. Nothing ties the worker's lifetime to ours, and nothing watches it once it runs.

For inheritance, I will name the handles explicitly with PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEXW. That solves both the sibling case and the caller's-handles case, so the mutex can go. The list only accepts inheritable handles, so the two ends still get HANDLE_FLAG_INHERIT. They are closed as soon as the process exists. If the attribute list cannot be built, I refuse to start rather than fall back to broad inheritance. Wine is said to honour the list, so the same path should hold there.

For lifetime, I will use one job object per process with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, created lazily and never closed. When the process ends in any way, the system closes the handle and the job kills every worker still in it. The worker must never run outside the job, so it is started with CREATE_SUSPENDED, assigned, and only then resumed. If the job cannot be made, Start returns false up front. If assignment or ResumeThread fails, Stop terminates the suspended process.

For hangs, I will add a watchdog thread per worker. Send and Receive mark the span in which we are waiting on the worker. Receive records the time of each byte it hears through ReadFrame's callback and skips KeepAlive frames, so a worker doing long work can prove it is alive. Watch reads the awaiting flag before the last-heard time, so a silence is never measured from before the wait began. If the silence reaches the limit, it calls TerminateProcess. That ends the pipe, and the blocked read or write returns failure. Otherwise it waits on the process handle for the remaining time. The unsigned tick subtraction handles wraparound. SetWorkerProgram gains the silence limit so tests can shorten it.

Several other pieces follow from this. Terminate may now race the watchdog, so it no longer requires TerminateProcess to succeed before waiting. It waits whenever the process had not ended. Stop joins the watchdog before closing m_process, because the thread still uses the handle. Thread creation can throw std::system_error, which I treat as a failed start. The header needs the watchdog thread, the awaiting flag and the last-heard time, probably atomics, plus a scoped marker class and a default silence constant. The scan and copy workers move to the framed protocol and must send keep-alives during long work, probably through a shared worker-output helper. Those sides still need a look.

Tests should cover several cases. A CLI run whose standard output and error are inheritable files must finish and have its output readable. A worker that never reads or never answers must make Send or Receive return false within roughly the shortened limit. A worker that sends keep-alives longer than the limit must not be killed. Receive must pass over keep-alive frames.